When the report explains which bytes of a bank are accounted for, a crafted pool whose many entries all point at one long string makes the tool crawl. Each entry re-marks the whole string byte by byte, so the time grows with entries times string length instead of with the bank's size. Inspecting such an image should stay about as fast as inspecting an ordinary bank of the same size. Which bytes count as explained must not change: the same ranges clipped to the same bank bounds, with anything below the bank's device address ignored.

Today Explained keeps a vector<bool> sized to the bank, and Mark walks every byte from the range's start offset until it reaches from + length or the end of the bank. One mark costs time in proportion to the range's length even when those bytes are already set. When many pool entries name the same long string, the same span gets rewritten again and again, so the work is entries times length. The bank size only limits each single pass, not the total.

I plan to keep Mark cheap: it records only the clipped pair (from, to). The bit vector is built once, when it is first read, by a difference pass. Each range adds one at its start and subtracts one at its end in a depth array of size_ + 1. A running sum then gives every byte's state. This costs the number of ranges plus the bank size. I could sort and merge the intervals instead, but that adds a log factor for no gain here, since the vector has to exist for lookups anyway. Skipping bytes that are already marked would still need extra structure to get past long marked spans. Because marks may still arrive after a query, a laid_out_ flag is reset on each Mark, so the next lookup lays out again.

The edge cases need exact bounds. A start below device_ is ignored, as it is today. A start at or beyond size_ is now dropped early, and so is a zero-length range, which would otherwise add an empty pair. The end is clamped to size_, and length is first capped at size_. That cap keeps from + length from wrapping around in 64 bits, which the old loop condition did not guard against. The depth counter is an int, and that is ample for realistic range counts.

operator[] now lays out the vector lazily, so it can no longer be const. I still need to check the callers and drop const from any that hold an Explained by const reference. A test should show that overlapping, nested, end-clipped, zero-length and below-device ranges give the same explained bytes as before. It should also cover a Mark made after a lookup, and a stress case of many ranges over one long span that finishes in time near linear in the bank size.